The command-line tool's `find` and `history` commands need `--json` documents that scripts can rely on. Each document should follow a published schema, carry the same message and exit status as the text output, and show the logger's measured clock offset and the drift between versions. Drift must never be worked out across a send or a setting of the clock; when there is none, the document should say why. Failed commands should print no document. Tests that run the tool should also never write into the user's own station history, now that a retrieve records one by default.

Today the test harness's `Cli` helper starts the command-line tool in the test's temporary folder but passes on the whole system environment unchanged. The tests cover only the clock and live documents. A retrieve that records into the default station history would therefore write under the user's real data folder. I want every run to use a data home inside `m_dir`, so I set `XDG_DATA_HOME` in the process environment. I prefer this to adding `--no-history` to each call: it covers every invocation, including ones that depend on the default location, and it still lets the default path be used.

The documents are checked by Python against schemas under tests/json, and `Check` hands back each named field as raw JSON text. To read those fields in Qt I need to parse bare scalars such as numbers, strings and null. `QJsonDocument` probably takes only an object or array at the top level, so the small `Value` helper wraps the text in brackets and takes the first element. Where I only need to know that a field is null, I compare the raw text with "null" directly.

For `find` I try the simulator's port and a port that does not exist, COM99. In both cases the message must stay on standard error and also appear in the document. The `result` field must equal the exit code. When a logger is found, the bit rate reported is the last one tried, because the search stops at the first rate that answers. When none is found, `found` is null.

The history test is the larger one. After a real retrieve with `--history`, the loggers list should show serial 12340612 with task retrieve. The versions document should carry a clock whose offset lies within its own uncertainty plus 0.02 s of the simulator's true offset, and drift should be null because there is only one reading. To test drift without waiting days, I write further versions through `CStationHistory` itself. I encode the config with a changed System Name and attach a `Logger-Clock` trailer made by `ClockOffsetRecord`. The offsets gain 1.728 s a day, which is 20 ppm, at 2 and 12 days. A send follows at 13 days with no reading, then another reading at 14 days. Since only the reading after the send is newer than it, the versions document's drift must stay null.

The diff cases pin down the rules. The first retrieve by an 8-character prefix against version 2, and version 2 against version 1 in the reverse order, both give about 1.728 s per day. Any pair that spans the send gives null drift and a note naming "The send of"; the case with the second revision omitted, which defaults to the newest, is one of these. A pair where the later version has no reading explains that it "measured the logger's clock". `HEAD~4` must resolve the way git names it. All of these pairs exit with status 1, because the Name differs, and list "Name" among the differences.

Finally, `--show` must return the file byte for byte, CR LF included, so I compare it with `git show` of `loggers/12340612/config.txt` at that commit. I also check that a full id comes back from a prefix. For failures, an unknown revision exits with 66 and prints nothing on standard output, and `history sync` exits with 64. The header gains the includes for the library pieces and QJson types this needs, and the opening comment now mentions the station history.